When exporting marked projects to a new file fails partway, for example because a project's last rows sit in a damaged page, the export reports that nothing was copied but still leaves behind the new, empty database file it had started. That stray file can get in the way of later exports to the same path. A failed export to a new file should leave the destination folder exactly as it was.

Today the damaged-read test only checks that the export copied nothing. It opens the destination with projects::abrir_base_proyectos and expects zero rows in Project, which means the test treats a leftover, empty export database at that path as acceptable. The export to a path that names no file is now meant to build the file under a working name with its projects and give it the real name only at the end, so a failure should leave nothing at all. That is stronger than "an empty file exists", and the test should hold the code to it instead of tolerating the old leftover.

I'll keep the expected message exactly as it is: the damaged-database error followed by "No se ha copiado ningún proyecto." I'll replace the row-count check with a check that the `otros` folder is empty, using the shared file-listing helper from common/archivos_hostiles.h that the other export tests also include. When the check fails, it should print the files it found, so a stray working file or journal is easy to spot. The test's comment should also say that the new file is not left behind.